Closing the main window while a burn's message box is still open is untested, and it is not clear that it ends cleanly. The system may close the window at any moment, for example at logout. When that happens mid-burn, the box should go away, the failed attempt should still be recorded in full (the log line and the fail count), and the window should shut down with its background loops stopped and without hanging. Without this, an attempt could go unrecorded or leave a torn log line, and the program could hang on exit.

The window-level tests here already check that a slow token leaves the window responsive and that rejecting the window ends its loops, which `g_watchState` returning to 0 shows. None of them covers a close that arrives while the burn procedure is blocked inside its own message box. That box runs a nested event loop, so a close handled there runs while the burn is still on the stack, before it has written its log line or bumped `g_failCount`. The worst outcomes would be a window torn down under a running burn, a missing or partial line in TamrekOndrelLog.txt, or a watch loop that never stops.

I want this pinned at the window level, not in the burn procedure unit tests, because the nesting comes from the real dialog and the real `QMessageBox`. I start the simulator with a serial, a key and `--placed`, connect, and wait until `IDC_SERIAL` shows the serial. Then I set a seed and click `IDC_BURN_SEED`. With this setup the burn fails at verification, probably because the token's key does not match, so the first box should read "CardVerify failed!". Inside the `OnMessageBox` hook I record the box text and call `window->close()`, which mimics a close from outside while the box is up. I need `QFile` to read the log and the burn procedure header for `g_failCount`.

The test should pin down several things. The close is accepted. The box text is the verify failure. No modal widget remains afterward. Destroying the window takes under two seconds, so nothing waits on a stuck loop. The log file ends with " 4172031000777 fail" followed by CRLF, so the attempt's line is whole and is the last one. `g_failCount` is exactly 1, and `g_watchState` is back to 0. If the burn code does not yet finish its records when the window closes under it, that code still needs a look and probably a fix to make these checks hold.